When the editor's run ends early because memory ran out inside a step, the message on standard error names the interrupted step. It only repeats the last dialog box, which is at most a consequence of the failure. The message should say the fatal error itself, such as the out-of-memory text. The box should appear only when no such error was recorded, so users see the real cause.

Today, on a nonzero exit code without a runner error, main prints the interrupted step from runner.Interrupted() and then the text of win32::ScriptedUser::LastError(). That is the last box the scripted user dismissed. When an allocator's failure goes through LIB_Errorf, the error text is logged, but main has no way to read it back. Whatever box came up afterwards is reported instead, and that box only followed from the error. WIN_AppGetError now returns that text from a fixed buffer, so the host can read it even when memory is gone. Main should print it, and fall back to the box only when it is empty.

I keep the printing free of new allocations in the error branch: the error stays a const char* and the box becomes an empty string when an error exists. The separators must stay correct in every combination: step absent, error empty, box empty. A test should check that a run ending in memory exhaustion prints the step and then the error text, with no box. A run ending otherwise should still print the box.